If the server setting points at a plain http address on another machine, the app connects anyway and sends the access code unencrypted. It should refuse to start with a clear message, unless the address is this machine or the user has set allowInsecureHttp.

Right now main only asks core::Paths::homeProblem() before starting. If that returns a message, main prints it after "tornivo: " on stderr and exits with 1. Nothing looks at the server setting, so an http address on another host is used as given. I want RequestServerProblem() in the request helper to make that judgement, and main to report its message the same way. The order matters: the server setting may come from settings.json in the home, so the home check runs first. I keep one optional problem and fill it from the server check only when the home is fine, which is cleaner than nesting a second if block.

The helper itself also has to refuse, so a refused address fails like an unreachable server and sends nothing. The tests should pin down which addresses pass. The empty setting (the local development server) passes, as do 127.x addresses with or without a scheme, a mixed-case HTTP://LocalHost, [::1] and https. These are refused: other hosts, LAN addresses, 0.0.0.0, lookalike names such as 127.0.0.1.example.com, userinfo tricks, IPv4-mapped IPv6 and non-http schemes. The refusal message should mention allowInsecureHttp, with "1" allowing the address and "0" refusing it again. Posts and uploads to 0.0.0.0 should get the usual connection-error failures, and the fake server should hear no requests.